The data loader's source file mixes two jobs: it serves handles, data paths and reads, and it also parses the NFI archive format (header, directory, size checks) and keeps the hashed name index. That makes the archive code hard to reuse or test apart from the loader's handle table, and the hash-narrowing hook for tests is a public static on the loader class. The archive reading and name lookup should live on their own, behind a small interface. Loading, lookup order, refusals and error reporting must stay exactly as they are today.

Today the loader file does two jobs. The first is the loader itself: handles, data paths and reads. The second is the archive format. getNFIInfo opens the file through openRegularFile and checks leavesDescriptorsFree, setting errno to EMFILE if too few descriptors would remain. It then runs readNFIFileHeader, readNFIDirHeader and readNFIDirEntries, each closing the stream on its first failure. The file also holds getFileSize, which refuses anything of 2 GiB or more, the name hashing, and NFINameIndex with its reserve, add, find and drop. indexArchive and searchForNFIEntry sit on NFILoader as private members. NFILoader::nameHashMask is a public static that tests overwrite before building a loader.

I want the format and the index to be their own unit. The loader should ask for an archive to be read, hand it to the index, ask the index for a name, and free the archive when done. The destructor's close-then-delete sequence becomes one call that frees an archive. getNFIInfo becomes a free reader with the same two name arguments. leavesDescriptorsFree becomes a free function in the Linux file, reading NFILoader::descriptorsKeptFree, so the archive reader can call it without being a friend of the loader.

I could move only the header readers and leave the index inside the loader. But searchForNFIEntry's fallback walk over NFIList and nameIs are really part of how the index answers. So the index becomes a class whose find takes the archive list and runs the walk itself when the index is incomplete. The loader then has no lookup logic left. The constructor loses its mask argument. The mask probably becomes a hook shared with another cache index, which is what the tests' new shared helper suggests; that needs a look when I wire it.

Behaviour has to carry over exactly. A 260-byte name field with no terminator is taken whole. A looked-up name longer than the field misses before any hashing. The table grows before any entries of an archive go in, so running out of memory never leaves half an archive indexed; the index is then dropped and marked incomplete, and lookups walk the archives. Within one archive the first entry of a name wins, and a newer archive takes the slot of an older one. The directory must fit in the file before anything is allocated for it. errno must survive the reader's cleanup, because addNFIFile reads it to explain refusals caused by running out of descriptors.

Other files follow from this. The header changes the forward declaration from struct to class. It drops the moved private members and nameHashMask, and its dependency note now mentions the archive reader. The Linux file includes the new header. The <new> and <string_view> includes and the two size constants leave the loader file. The tests replace their own SetUp and TearDown, which saved and restored nameHashMask, with a shared fixture and the shared list of masks.

The NameIndex tests must still pass under every mask: all bits, a narrow mask and zero. They should show each lookup agreeing with an ordered walk over archives added last first. That holds with duplicates, across archives of several sizes that make the table grow, and for 260-byte unterminated names. The descriptor-limit refusal should still leave EMFILE for the loader's message.